The helper that predicts how a text field reads back from the file is wrong for texts containing line breaks or tabs. It keeps only what comes before the first CR LF. A lone LF, a CR, or a tab passes through unchanged. Expected values in comparisons then disagree with what the writer actually puts in the file. The prediction should instead keep the whole text on one line, with each line break and each tab turned into a blank, then trim blanks at both ends and treat an empty result as Null.

Right now comoNoArquivo handles Dinheiro and Aliquota fields through CampoLinha and LerCampo. It passes non-strings through unchanged. For a string, it truncates at the first "\r\n", strips leading and trailing spaces, and maps an empty result to a null QVariant. That truncation no longer matches how text is written: the writer probably now flattens a multi-line or tabbed text into one line instead of dropping everything after the break. So the expected value has to follow the same rule. The cleanest way is to call the same TextoEmUmaLinha conversion the writing side uses, rather than hand-code another replace loop here that could drift from it. I need to confirm TextoEmUmaLinha is reachable from this header and that it maps CR LF, lone CR, lone LF and tab each to a blank.

The trimming stays as it is, so a text made only of breaks and tabs becomes blanks, trims to empty and yields Null. Tests should pin down that a text with embedded CR LF keeps its tail, that tabs and lone CR or LF become spaces, that inner runs of blanks are not collapsed, and that an all-whitespace text comes back Null.